When the server refuses a single FTP command, such as deleting a name it doesn't have, the connection is dropped. The next item in a queue then has to log in all over again. A refused lone command should report the server's error and keep the session open, so a batch of removals shares one login.

Right now Quote puts the commands in request.quote and hands them to transport.Perform through Run. When a quoted command gets an error reply, libcurl fails the transfer and closes the connection. So every refused DELE or MKD costs the following operation a fresh connect and login. libcurl treats a quote command with a leading '*' as allowed to fail: it keeps going and keeps the connection. I can't make that the rule for every quote list, though. A sequence like RNFR then RNTO has to stop at its first failure, or RNTO gets sent after RNFR was refused. So I'll add the '*' only when there is exactly one command, and leave sequences on libcurl's normal path.

With the '*', libcurl no longer reports the refusal itself. I have to check the reply myself: if Perform returns CURLE_OK and transport.LastReply().code is 400 or higher, I return CURLE_QUOTE_ERROR. That keeps Run's error path, so the caller probably still sees the server's code in FtpError. The test should run two Removes of missing names, check that each reports 550, then check that a refused CreateDirectory fails and that a valid one succeeds afterwards. It should also assert that the server counts exactly one login.